The C++ sources in the hb project are not formatted consistently. Some declarations carry trailing comments padded to long hand-aligned columns, and the public access specifiers in class bodies are not indented the same way across files. Bring the code in line with one automated formatting style, so that diffs stay free of whitespace churn and reviewers can run the formatter without fighting hand layout.

In the hb::api header, the register*Endpoints declarations use hand-aligned trailing comments that list which endpoints each function covers. registerActionEndpoints has the longest comment (launch through type), and that line runs past the column limit the formatter enforces. Elsewhere, the action interfaces such as Applications, Shortcuts, Input, Media and HostIdentity put `public:` flush left, while the configured style indents access modifiers by two. My plan is to accept whatever the formatter produces rather than realigning by hand. The over-long registerActionEndpoints line gets wrapped, with the parameter on a continuation line.

Comment alignment shifts to match: the pairing and admin declarations each lose two spaces of padding, and the catalogue and plan lines keep theirs. I don't shorten or reword the endpoint lists, because they document the routing split. Nothing here changes behaviour or any signature, so no test is needed beyond the build still compiling. The real check is that a second formatter run produces no further changes.